The player window shows a flyer, and a flyer can carry a note, but the player gives the user no way to see that note or edit it. Nothing can save it either. The note button on the button bar does nothing, the File menu has no Save or Save As, and sending a flyer always treats the note as unchanged. The player should show a flyer's note and let the user edit it. It should save the flyer with its note, either over the current file or under a new name. Before any way of closing, sending or ending the session loses a changed note, it should ask whether to save.

Today the window has no note window at all. MustFinishBuilding always returns false, and a comment says the note window arrives with saving. SendFlyer's hooks report the note as never modified and give a SaveAs that does nothing. They write a copy through WriteFlyerCopy with the flyer's stored NoteLines and NoteBounds, so anything the user typed could never reach the copy. The wsbNote button is unchecked in LoadFlyer but nothing reacts to it. So the need is to create the yellow note form, tie it to the button, fill it when the scan ends, and give the File menu Save and Save As.

I plan to create a TYellowForm owned by the window. Its Closed signal unchecks wsbNote, and a wsbNoteClick handler shows or hides it according to the button. ScanEnded fills its lines from the flyer with NoteLinesFromCp1252 and places it with PlaceRelativeToOwner using the flyer's NoteBounds. ShowFlyer opens it when the flyer has note lines and then clears NoteModified, so that loading never counts as an edit. UnloadFlyer hides it and unchecks the button. LoadFlyer clears its lines, so a previous flyer's note cannot leak into the next one.

Saving goes through a single SaveFlyer(saveAs). When saveAs is set, it asks the prompts for a target through SaveDialogSetup. The setup is seeded with fileName_, LastFlyerDir and whether a kickstarter path exists. An empty answer means the user cancelled. The write happens in a try block. A failure is shown by HandleException and returns false, so no close path can go on and discard the note after a failed save. Only when the write succeeds do I update the flyer's note, fileName_, the title and FlyerTitle, clear DeleteOnClose and reset NoteModified. ConfirmNoteSaved wraps the yes, no or cancel question. Yes means Save As, No lets the close go ahead, Cancel stops it. I want Save As rather than a plain save, so the user picks where the changed flyer goes. SendFlyer's hooks then report the real NoteModified and SaveFlyer(true), and they write the copy from the live note.

The hard part is every exit path. CloseFlyer asks the question unless the flyer is still building. On cancel it drops lpCloseReq and lpCloseApp, so a close that waited for the builder, or an application exit, is abandoned rather than left pending. That means CloseFlyer can now return false. LoadFlyer must handle that: if a close requested during loading is cancelled, the flyer stays open, gets its title and counts as loaded. A changed note on a shown flyer can only be saved once every page exists. So MustFinishBuilding becomes lpShow together with NoteModified, and the builder then runs to completion rather than stopping early. For session end I connect commitDataRequest to CommitData. It asks only when interaction is allowed, releases the manager, and cancels the shutdown if the user declines.

The menu needs MenSave and MenSaveAs, with a separator, and Ctrl+S on Save. ApplyCommandState enables both from c.save, which probably needs adding to the command state derivation. The prompts interface needs a SaveFlyerDialog, and the header needs the new members and declarations.

Tests should pin down several things. Editing a note and closing asks once. Cancelling keeps the flyer open and clears any pending app close. Answering No closes without writing. Answering Yes with an empty dialog answer counts as a cancel. A failed write keeps the flyer open and shows a message. Save As updates fileName_ and the title and clears the modified flag. Send with a changed note writes the edited text into the copy. Loading a flyer that has a note shows the form without marking it modified.